The suffix-array sorts and the built-in PDF readings each carry their own copy of the same machinery: the shared running count, the left-behind flag, the test holds and the hold class. Fold these into one shared piece so that the two cannot drift apart. What tests see must stay unchanged.

Today SortHold and BuiltinReadingHold each declare their own destructor, deleted copy operations, a once-only release() and a released_ flag. Their definitions bump and drop a holds count under the mutex of a per-process struct (Sorts or Readings) and notify its condition variable. Each run_sort or run_reading waits on that variable until holds is zero. sorts_running and builtin_readings_running lock the mutex to read running. I am moving the state and the hold into left_behind.hpp as LeftBehindWork and LeftBehindHold. Sorts becomes an alias for LeftBehindWork. Readings derives from it and keeps only its extra waiting count. Each hold class just passes its work to the base constructor.

The shared piece has to keep the same behaviour. Release happens once, the destructor releases, the hold cannot be copied, and every waiter is notified on release. The old structs were never destroyed because a left-behind task may outlive statics, so sorts() and readings() probably still need to leak. A test should check that a held sort or reading starts only after release(), and that calling release() twice is harmless.